Running `shell install` a second time, when everything is already in place, prints only "already installed; nothing to change." A user whose shell reads none of the files holding the TwinLantern block gets no hint why it still isn't active. The repeat run should explain that and give the by-hand fix again.

Today `install` checks `alreadyInstalled` and, if it is true, prints a single line and returns. Whether the user's shell actually reads the block is only worked out in `installedText`, which calls `uncoveredShell` itself and runs only after a real install. So someone who missed the first message and runs install again learns nothing, even though the shell still skips the block. I want to compute `uncovered` once, early in `install`, and pass it in. I'll turn `installedText` into a function that describes where the block is and, for an uncovered shell, what it needs instead, without the "installed" opener. The fresh-install path puts "Shell integration installed. " in front of that text. The already-installed path adds the same text after its line, but only when the shell is uncovered. A covered shell's repeat run stays one line, so it doesn't get an "open a new terminal" nag. `integrationFor` has become awkward with its out-parameter, so I'll inline it. `uninstall` needs only the completed environment to build the `ShellIntegration`.

The real-shells test should run install again right after the first install. It should pin the exact joined text: "already installed; nothing to change." followed by a newline, then "The TwinLantern block is in <files>, but your shell". It should also check that the repeat output carries the doctor check's fix sentence up to its ", then".